The CLI test helper's result struct is named in PascalCase (`Outcome`), which is out of step with the naming convention the rest of the code is moving to. Rename it so the test file reads consistently with its surroundings, with no change in behaviour.

Inside the anonymous namespace in panel::cli there is a small aggregate holding a status code and the captured stdout and stderr text. callMain redirects both streams to files in a temporary directory, runs Main, reads the files back with slurp, removes the directory and returns that aggregate. The only problem is the type's spelling: it is `Outcome`, while the convention I'm following uses lower-case type names. Since the type lives in an anonymous namespace, nothing outside this translation unit can refer to it. That keeps the rename local, so I don't need an alias or a deprecation step.

Three places use the name: the struct definition, callMain's return type, and the local `o` that gets brace-initialised just before the directory is removed. Tests that bind the result with auto won't need changes, but any test that spells the type out probably does, and I should grep for that. The field names status, out and err stay the same. There's nothing new to test here. Compiling the file and running the existing tests is enough to confirm nothing referenced the old name.